When a user id is refused, the error line reads only "userId is limited to 256 characters." or "userId must not be empty." and does not say which call refused it. Other setters already prefix their refusals with the setter's name, for example "setAppName:". User id refusals should carry the same "setUserId: " prefix, so that a reader of the log can tell which call to fix.

Today RDDIUserIdContext::isUserIdValidForDezIdedev and isUserIdValidForVudEzezevuvo take only the optional id. They log bare messages: the 256-character limit, the empty id, and an unsupported prefix such as 'x' or ''. Neither function knows which setter called it, so it cannot name one. I plan to add a setter-name parameter, taken as a string_view that defaults to "setUserId", and to put it in front of each message. Callers that stay silent keep working and still get a sensible prefix, and a caller that checks a user id for some other setter can pass its own name. Hard-coding "setUserId" inside the messages would be simpler, but it would mislabel any other caller. The custom-properties checks are gaining the same kind of prefix, such as "setString:", "setNumber:" and "setObject:", so the log becomes consistent across setters.

In this test, the expected strings move to the "setUserId: " form for the 257-character case, both empty cases ("c:" and ""), and the 'x' and '' prefix cases. The 256-character id and nullopt are still accepted. The scenario test's expected fragment for setUserId changes to the same prefix. I also need to check every existing call site so that it passes or inherits the right name.